The toolbar control's menu bar cannot be driven from the keyboard as a Windows menu bar can. Pressing Alt or F10, or an Alt+letter access key, does nothing special, because only shortcuts are examined, and only on key presses. A bar left in keyboard mode also stays there after the user clicks somewhere with the mouse. Separately, turning the mouse wheel while a menu is open does not scroll the menu when the focus sits elsewhere. Users expect native menu-bar behaviour: Alt and F10 activate the bar, access keys open its menus, a mouse click cancels keyboard mode, and the wheel scrolls the open menu.

Today the thread keyboard hook does nothing at all for key releases, because the test on code == HC_ACTION also requires the key to be pressed. When no menu of the thread is open, it gathers the candidate controls and offers each one PostShortcut with the keypad-normalised virtual key. Nothing else can see Alt or F10. That is a problem, because a menu bar has to react to the Alt release: a lone Alt press followed by its release toggles keyboard mode. So the hook must now run for releases too. I keep the pressed condition only for shortcuts, so that a release never fires a shortcut.

Before the shortcuts, each candidate gets a chance through its owner's BarKey with the raw virtual key and the lParam flags, and a true result swallows the key. I pass the unmodified wp rather than the keypad digit, because Alt and F10 logic and access keys care about the real key and its flags, such as the transition and context bits. That logic lives in the Control and its bar windows, so I need the MenuWindow header here and the new Control members BarKey and LeaveBarKeyboardMode. It is also why the header now declares BarWindows, placed after popup_ so that the bar's menus are torn down through the popups in order.

A mouse button press anywhere should end keyboard mode on every bar of the thread. I do this in the mouse hook before CloseOnPressOutside. It copies the live hosts of the current thread under ControlsGuard with Take, then calls out after releasing the guard, the same way the candidate collection avoids calling into controls while the lock is held. The press still falls through to the close-on-outside logic afterwards.

The wheel is the other gap. WM_MOUSEWHEEL goes to the focused window, which is not the menu. In the get-message hook I redirect msg->hwnd to the open menu's current window when one exists, and leave the message alone otherwise. Tests should pin down several things. Alt alone, and F10, enter and leave keyboard mode. An Alt+letter opens the matching menu without triggering a shortcut. Key releases never fire shortcuts. A click ends keyboard mode. A wheel message to the focused window scrolls the open menu.